The source doesn't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include groups are split by blank lines in some files and not in others, and their order is not uniform. Entries in the screenshot table wrap in different ways. This makes reviews noisy, because any edit near these spots brings unrelated reflowing along with it. I want every file, including this screenshot tool, to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The tool keeps a static map from shot name to a description and a lambda that builds the scene. Most entries are hand-wrapped. The longer ones put the lambda's opening on the same line as the description string. A few one-liners, such as the "login" and "export" entries, run well past the width used elsewhere. The `QProcess::execute` call in `shoot` and the `longName` definition are also overlong, and a blank line separates the Qt includes from the standard ones. Other files have the same drift: overlong calls, trailing comments that don't line up, and include blocks ordered by hand, with `sqlite3.h` and `heartbeat.h` sitting out of alphabetical place.

The root cause is that the code was formatted by eye rather than by the tool. I could fix only the worst lines by hand, but they would drift again. So I run the formatter over every source file and accept its output as it stands, instead of tuning individual spots to look nicer. That means taking some of its choices as given. In a braced initializer it breaks after the description, so each multi-line lambda starts on its own line. The "download" entry now fits, so it collapses onto one line. The `singleShot` in the "error" shot becomes a single argument line holding the whole lambda. Include blank lines disappear, and the includes are sorted together: `sqlite3.h` now sits after `memory` among the angle-bracket headers, and `heartbeat.h` moves to the top of the quoted group in the conversion test. In `failureReasonOf` the second branch of the conditional shifts by one column to align under the first.

The main risk is include order. Reordering can matter if a header quietly relies on one included before it. Here, probably, each header stands on its own: `sqlite3.h` is a C API header, and the Qt and POSIX headers are self-contained. A clean build is what settles that, so I don't assume it. Nothing else should move. String literals must stay byte-for-byte the same, including the Chinese member name, the SQL in the dropdown shot and the long installer message, which is only broken between arguments. Lambda captures such as `writes = 0` in the write hook, and the `mutable` on it, must survive the rewrap. I check that each wrapped conditional, such as the `else if` with an init-statement in `runConverter`, still reads the same.

Beyond this file, the same pass covers the conversion code, the installer window, the workbook reader helper, the crash-test driver and the conversion tests. Headers and any other sources the formatter touches need reviewing the same way, since a partial run would leave the mismatch I am trying to remove.

Nothing here should change what runs. Verification is the existing test suite passing unchanged, plus a formatter dry run over the tree reporting no differences. For this tool in particular, each shot should still produce the same scene, because only whitespace and line breaks change inside the map.

I'll keep this separate from any functional change, so that reviewers can skim it as pure layout. Future edits will then show only what they actually alter.